The callback interface's threading comment says what an override may call, but it says nothing about taking a lock of the host's. A host can therefore deadlock by holding a lock across a call that waits for callbacks while a callback wants that same lock. The doc should state when an override may take a host lock, and when that lock must be recursive.

The comment already lists the threads that callbacks come from. It says an override may call any operation of any client, Close and ClientFactory::Uninstance included, but not fini_env or a client's destructor. It is silent on locks. The hazard is this: calls like Close, login of a logged-in client or fini_env wait for callback threads to finish. If a host thread holds a lock across such a call, and a callback blocks on that lock, the two wait on each other. A second case is login and request callbacks that run on the host's own thread inside its call. A non-recursive lock held across that call would self-deadlock.

I am stating the rule once here and pointing to the headers that name which calls wait: kvr_gateway_client.h, client_factory.h, client_lease.h and settings.h. I am not repeating the full list, so it cannot drift. Settings gains a note that every call but init_env and fini_env waits for no callback. The log interface gets its own, stricter rule, because log lines arrive from every thread. A test could hold a non-recursive host lock across a request whose callback takes that lock, and expect a deadlock. The same test with a recursive lock should complete.